The rights test file does not follow the project's formatting style. Its includes are out of alphabetical order, a trailing comment is misaligned with the comment on the next line, and a range-for header over a list of button pairs wraps awkwardly. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

This is pure formatting. The include block lists "fixture/apptest.h" before "core/listgridview.h", and the formatter sorts includes alphabetically, so "core/…" has to come first. Nothing here suggests either header depends on being included before the other. In GrantingASubFunctionBringsItsMainFunction, the trailing comment after click("Look1", 1) sits one space after the statement. The doubleClick line right below it also ends in a comment, so the formatter wants both comments in one column and pads the shorter line. In EveryCommandRefusesAnEmptyCode, the range-for header currently breaks inside the braced initializer list and leaves the last pair hanging. The formatter prefers to break after the colon and keep all four std::pair entries on one continuation line.

I'm not going to hand-craft an alternative layout or reorder anything semantically. The point is to match what the formatter produces, so running it again changes nothing. The loop's contents, the tested button names and the expected rights lists stay exactly as they are. The existing tests therefore remain the check, and they should pass unchanged. Other files may need the same treatment, and I'll check them with the formatter rather than assume.